This file, and others across the tree, no longer match what the project's configured formatter produces. Some lines are wrapped at the wrong spots and some comparison chains are split where they would fit on fewer lines. We want the source to be exactly what the formatter outputs, with no change in behaviour, so format checks pass and later reviews show only real edits.

The code here works, but its layout is not what the formatter would produce. The `draw_piece` parameter list breaks before `int x` where the formatter would keep `int x` on the first line. The `for` header in the `anchor_top` branch of `for_each_shown_line` packs the loop condition onto the initializer line. In `same_frame`, the `m.generation == now.generation` test sits alone on its own line although it fits after the background comparison. I don't want to hand-tune these, because hand edits drift again. I'll run the formatter over the whole tree with the project's existing settings and keep whatever it emits. That is why other files change too: their includes get sorted, long calls get rewrapped, and trailing comments get realigned.

Nothing semantic may change. The signature of `draw_piece` stays the same. The loop still starts at `view_line` clamped to zero, runs while `y < h && n <= store.last_line`, and steps by `lh`. `same_frame` still ands the same comparisons in the same order, so short-circuiting is unaffected. Sorting includes can in principle expose a missing include that an earlier header used to supply, so the build needs a check. The existing tests should pass untouched, and a dry-run format check should report no differences afterwards.